The command-line layout options (--sheet, --grid, --card-size, --gap, --paper, --bleed and the rest) and the --list-sheets listing speak only English. Every complaint about a bad value, every missing-companion-option message, the "grid does not fit" reason and the sheet listing lines are fixed English text. The rest of the program is getting ready for translation, so a user running ferlo in another language sees these messages stand out untranslated. All of these messages should be translatable. With no translation installed they should still read exactly as they do now.

Today this file builds every user-facing message with QStringLiteral. That covers the `bad` helper behind the "bad value \"%1\" for --%2: %3" errors, the hints passed to it for each option, the `needs` lambda in finishLayout, the "give either --grid or --sheet, not both" error, the sheet-lookup failure and the lines produced by sheetListing. None of these strings can be found by lupdate or swapped at run time. The grid failure is worse: it appends `plan.Error`, a std::string from the planner, so that part of the message is English no matter what the UI language is.

These are free functions in a namespace, not members of a QObject, so `tr()` isn't available. I'll use QCoreApplication::translate with a fixed context. The other command-line code, the usage text and the syntax and back-offset errors, is moving to the "CommandLine" context, so I'll use that same context here. Translators then get all command-line text in one group, and shared phrasing such as "the option --%1 needs ..." stays consistent. For the planner's failure I'll keep testing `plan.Error.empty()` as the signal, but take the text from `translatedText(plan.Problem)`, the same helper the printing code now uses in planLayout. The grid message then becomes a single translatable "the grid does not fit: %1" instead of a concatenation, which gives translators control over word order.

The sheet listing needs care. The shape prefix is currently a `const char*` wrapped in QLatin1String. It has to become a QString, chosen between translated "round " and "ellipse " or an empty string, and the first `.arg` call changes to take it directly. The trailing space inside those words carries the layout ("round 63.5 x 63.5 mm"), so it sits inside the translatable text and translators can adjust it for their language. The whole tab-separated row format is translatable too, which lets a language move "per sheet" or the unit around. Translators have to keep the tabs and all seven placeholders. The six-argument `.arg` followed by `.arg(sheet->Labels.size())` numbers placeholders the same way it does today. The "No installed sheet matches" fallback goes through translate as well.

A few things stay as they are. The hint texts still spell out their limits ("each 1 to 10", "0 to 6 mm", "at most 1000 mm") as literal text rather than deriving them from MaxGridSide or MaxBleedMm, and I'm not changing that here. Option names such as --grid and --sheet, and unit words like mm and in, appear inside translatable strings. Translators have to leave those alone, because the parser only accepts the English spellings. Splitting long literals across lines is fine: adjacent string literals concatenate, and lupdate reads them as one source string.

Outside this file, the printing code, the command-line parser and the speak-to runner get the same treatment. The translation catalogues have to be regenerated so the new "CommandLine" entries appear. I should also check that the application actually installs a translator before these paths run, including the headless --print-to path, or none of this shows up.

Tests should confirm that with no translator loaded every message here is byte-for-byte the same English as before: the bad-value texts, the `needs` texts, the not-both error, and the listing rows with their tabs and shape prefixes. The grid-does-not-fit error needs a case where the grid cannot be planned, checking that the message starts with "the grid does not fit: " followed by the planner's problem text as rendered through translatedText. Bad --sheet names should still wrap the catalogue's error message unchanged.